The Headwaters, Drainage Network Fractal and Contour Extraction dialogs each build their radio buttons by hand, with the values 100/255 and 12/24 written into the dialog code and kept in sync through click handlers. These values should come from each treatment's declared parameters, so a dialog cannot drift from what the treatment accepts. The shared declared-radios helper is not yet fit for that. It has to live as long as its dialog and be owned like any other Qt object. With no declared default it should leave every button unchecked rather than quietly checking the first.

Today TDeclaredRadios is a plain class. It makes its own QButtonGroup on the parent and keeps a vector of button/value pairs that Value, Choose and Button scan. Because it is not a QObject, Qt's parent ownership cannot take it, so a dialog holds it as a value member or a stack object, as the header example shows. Those buttons outlive a stack object, and then nothing can answer Value. It also appends the choices after the allowed integers, so a declaration with both would yield more values than its buttons. It also falls back to the first item as the default, so some button is always checked even when the treatment declares no default.

I want the helper to be the QButtonGroup itself, parented to the widget, with each button's id set to its value. Then Value is just checkedId, falling back to the default, and Choose is button(value). The pair vector and the Button accessor go away, and dialogs can new it and keep a pointer, as they already do for TResultPlacementBox. Choices are used only when there are no allowed integers. A button is checked only when defaultText is non-empty, and with no default Value returns 0. That relies on DeclaredDefault taking just the declaration, which still needs a check in the source file. A declared value of -1 would be taken by addButton as a request for an automatic id, so that case needs a look.

The dialogs then drop their hand-made radio pointers and lambdas for a TDeclaredRadios member. Headwaters and the drainage fractal dialog read scale and window through Value, and Contour Extraction replaces hundred_ and full_ with dynamism_. Tests should pin down the object names in order, the declared default being checked, no check without a default, Choose and Value round-tripping, and the dialogs reporting 100/255 and 12/24 as before.